The input-routing benchmark's comments no longer match what it does. The header implies the button press and release handlers are always present, but they apply only while clicks are measured. The mouse-move comment places the label "two widgets to its left" rather than in the button's row, and `targetPoint` is said to return null although it returns a bool. The shared allocation counters should also count over-aligned `new` calls, so the "must be 0" allocation check can be trusted.

This file's own code is not wrong. The fault is in its comments. `targetPoint` returns false when the newest window has no "audio.row0.plus" button, yet its comment says null. The mouse-move benchmark describes the pointer's other end as the label two widgets to the left of the button. What matters, and what probably holds however the row is laid out, is that it is the label of the same row. The header says every button has press and release handlers, but those handlers are in place only while clicks are measured. A reader would otherwise think the move benchmark runs with them too. I rewrite the header to say that and reflow it, fix "null" to "false", and describe the label by its row rather than by a count. That keeps the comment true if the row's layout shifts.

The allocation counters behind these benchmarks need work in the shared benchmark support. Today the counting `operator new` does not catch the `std::align_val_t` overloads, so an over-aligned allocation would escape the "must be 0" check. I add aligned new, counted through `t_newCalls`, and the matching deletes. `std::aligned_alloc` needs the size rounded up to a multiple of the alignment, and it must throw `bad_alloc` on failure. In `AllocationWatch::report` I compute the differences as `long long` before converting to double, so the subtraction is done in integers. A check should confirm that an aligned allocation inside a watched region raises `new_calls`.